When a cart chunk's URL area is empty, or holds text that doesn't read as a URL (such as "/spots/1.wav"), page 2 treats it like a pre-0101 chunk. It locks the URL field and shows "Not supported in version 0100". The user then has no way to add a URL to a file whose chunk is large enough to hold one. Such an area should instead show as an empty, editable URL. Only chunks too short to contain the URL area should say the URL is unsupported.

Right now FillCartPages sets m_bUrlSupported straight from UrlPresent(cart). UrlPresent is true only when the area's text starts with a letter or digit. So a blank area, or one like "/spots/1.wav", gets the same handling as a chunk of 2047 bytes with no URL area at all: the field is disabled and shows the "not supported" text. That mixes up two questions. One is whether the chunk has room for a URL. The other is whether the stored text reads as one. I'll split them. Whether the field is supported will depend only on the chunk holding the URL area. The shown text will be the read URL when it reads as present, and an empty string otherwise. The "Not supported in version 0100" message is kept for the short chunk only.

Showing an empty string for a non-URL area brings a risk on save: a no-op save would overwrite the stored bytes. So the asLoaded overload of SaveWritesFrom has to skip the URL while it still matches the loaded text, the same way it skips untouched dates. The page also needs validation so that a typed URL the loader would read back as absent is refused. In this test I'll check that a 2048-byte typical chunk still shows its URL. I'll also check that both "" and "/spots/1.wav" come out as supported with an empty URL, and that the 2047-byte chunk is unsupported with the message.